When the special folder path can't be found, or the desktop registry key won't open while changing the wallpaper, the viewer throws English rtl::Exception messages. The rest of the program shows Korean, translatable messages. These two failures should report in the same localized way.

Right now GetSpecialFolder throws rtl::Exception("SHGetPathFromIDList failed : invalid pidl") when win::SHGetSpecialFolderPath returns an empty path. WinBackImageChange throws "The desktop settings cannot be opened" when reg.OpenKey on "Control Panel\\Desktop" fails. Both strings are fixed English text. They skip the TVM_DM::_T translation layer that other messages go through, so a user sees a raw, untranslated technical line. Other parts of the project are moving the same way: a loading test now expects the Korean "지원하지 않는 이미지 형식(.rla)입니다." instead of an English message.

I'll send both failures through Refuse with Korean source strings wrapped in TVM_DM::_T, so they get translated and shown like the program's other refusals. I'm assuming Refuse leaves the function the way the throw did, so the code after each check still never runs on an empty path or an unopened key. That needs a check. The new strings also need entries in the translation catalogs. A test could make OpenKey or the folder lookup fail and check that the reported message is the Korean text, not the English one.